A form's Left, Top, Width and Height, and Move, work on the inside of the window, not on the frame the desktop draws around it. Programs that place or centre windows therefore land them off by the title bar and borders, and a form centred over the main window sits off-centre. Fixed-size windows also offer a maximise button their border cannot honour. Separately, a modal window minimised from a pager or window list leaves the program looking frozen. Geometry should mean the outer frame, correct even before the desktop has framed the window. A fixed dialog should offer only close, and a fixed window should not offer maximise. A minimised modal should come back as soon as the user clicks or types in the window it blocks.

Today Left and Top read geometry(), which is the client area, and Width and Height read width() and height(). Move builds a client rectangle and calls setGeometry. placeIfUnplaced centres the client rectangle on the main window's client rectangle, or on the screen's available area. The header comment admits the frame is known only "as far as the platform lets us know it", and in practice it is not known at all. Everything is off by the decorations. I want one helper, frameExtents(), that returns the frame margins, and one setter, setFrameGeometry(), that takes an outer rectangle and subtracts those margins before calling setGeometry. Left, Top, Width, Height, Move, placeIfUnplaced and startAfresh then all speak in frames.

The hard part is that the frame is unknown until the desktop has mapped and framed the window, and code places forms before Show. So frameExtents has a fallback order. First it uses the native window's frameMargins() when the window is visible and they are non-null. Next it uses margins this form has already seen, then margins seen for another form of the same kind. The kind is the window type plus whether the size is fixed, because decorations differ along those lines. Failing that, during or after Load, it asks the desktop once per kind through the helpers in desktop_frames. The last resort is any frame seen so far. Frameless, splash, popup and tooltip windows, and desktops that draw no frames, get empty margins. Because a guess can be wrong, setFrameGeometry records wantedFrame_ and marks a settle as pending. settleFrame() then runs on resize, move and on Expose of the native window, which it watches through an event filter installed in showEvent. Once real margins appear, it re-applies the wanted frame. It skips this when minimised, maximised or full screen, and for a fixed-size window it corrects only the position, because such a window keeps its inner size.

Load must store the frame code asked for in designGeometry_ when the form was placed, not the client geometry. Otherwise a reload would shrink the window by its decorations each time. startAfresh restores that frame with setFrameGeometry.

The frame depends on the title bar, and the title bar should match the border. fitTitleBar() rewrites the flags for fixed-size Dialog and Window types. It keeps title, system menu and close; it adds minimise only for Window; it drops maximise; and it preserves stays-on-top and does-not-accept-focus. It runs in showEvent before mapping, and before asking the desktop for extents, so the answer describes the final decorations. Sizable windows keep their flags untouched.

For the minimised modal, an ordinary event filter is not enough. The toolkit discards input aimed at a blocked window before any filter sees it. So on X11 I also install a native filter. It catches core button and key presses, and input-extension button-press and touch-begin events, reading the event window at its offset after the generic header. It maps that window to a top-level window and restores the topmost shown, minimised modal form as normal and active. If the input is on the modal itself, it does nothing. The extension's major opcode is queried once and cached. The application-level filter still covers cases where nothing is blocked, such as scripted answers in tests. Both filters are installed once, from the first Form constructor, and return early unless some modal is shown.

Tests should pin down the title-bar flags for fixed and sizable dialogs and windows. They should also check that a modal minimised while the main window is active comes back, not minimised, visible and active, after first a mouse click and then a key press in the blocked main window.